The public header gives no way to tell at compile time which library version it belongs to. Programs have to call the library at run time to learn it, and they cannot guard code in the preprocessor for newer features. The header should state its version in a form the preprocessor can compare, agreeing with what the library reports and with the project's VERSION file. Separately, the reason Windows builds leave the export attribute empty should be written down.

Right now the header only picks how TOBBLE_API expands. It is empty on _WIN32 or under TOBBLE_STATIC, and default visibility otherwise. Nothing in it names a version, so a program can only ask tobble_version() at run time. I want major, minor and patch as separate macros, plus one combined integer, MAJOR * 10000 + MINOR * 100 + PATCH, so that #if comparisons work. That packing assumes minor and patch each stay below 100, and the comment should state the formula. I'm keeping the values as plain literals, 1, 0 and 0, rather than generating the header, so it can be installed as is.

Three places can now drift apart: the macros, tobble_version(), and the VERSION file. A test should read VERSION, parse it, and check both the macros and the runtime string against it. I also want to comment on why Windows needs no import decoration: only the static library is built there, and tobble.exe links it.